The tree contract that the dual-tree Borůvka search and the core-distance code rely on is written out by hand in several header comments. Each trees restates its own node and storage fields, and the copies have begun to drift. The contract should live in one place that these headers refer to, so KdTree, BallTree and BlockTree can be checked against it. Stale comments that name retired helpers should be brought up to date.

This header declares the dual-tree Borůvka search state and the per-candidate search. Above the search it carries a long comment spelling out what `Tree` must offer. That means preorder `nodes` with `left`/`right`/`count`/`start`/`end`/`is_leaf`, plus `indices`, `tree_data`, `n_points`, and `min_rdist_nodes`. The core-distance header and the node-summary header repeat or point to that same text. The summary header's comment now describes per-node work as `fill_bottom_up` and `smallest_per_node` rather than a separate min-core routine. That leaves `BoruvkaSearchState::node_min_core_sq` citing `compute_node_min_core`, which that comment no longer mentions, so I retarget the field comment to `smallest_per_node`.

Elsewhere the trees now inherit `TreeNode` and `TreeStorage`, and `tree_contract.hpp` names the contract as `SpatialTree`. So here I replace the field list with a short pointer. `Tree` is a SpatialTree, and of its bounds the search uses only `min_rdist_nodes`, with instantiations for KdTree and BallTree. I am not turning the search templates into constrained ones in this file. The comments and an include of `mutual_reachability.hpp` for `MutualReachabilitySq` are all I change, and I leave the template parameters alone. The include makes the header stop leaning on a transitive one. A test should confirm that both instantiations still build and that Borůvka results stay identical for both trees.